The virtual sensor only pretends to run. Starting it walks a placeholder state machine, the readings carry wall-clock time and nothing from a real sampling cycle, the output file name is always the same fixed string, platform data is synthetic, and Mount Sensor As Drive does nothing. The processed-output commands are still unknown, so the processed views have nothing to show. I want the virtual sensor to behave like the factory instrument while it runs. It should sample on its own clock, write to a card folder, and report glider data and a real file name. Its processed results should be readable, and mounting should expose its card. Without this, the new processed views and the run workflow cannot be exercised without hardware.

Today `current_run` takes `run->mutex` and, while running, calls `run->step` with `Clock::now()`. It then returns the stored state. `read_readings` stamps wall time and copies that state. `read_platform` encodes fed RS232 platform data if a host provides it, and otherwise `platform_now(t)`. `read_file_name` copies the constant `run_output_file`. `start_run` locks the run first, validates the requested start state against the store, and steps once. `mount_as_drive` returns status 0 with no effect. None of this touches an instrument model, so the processed path has nothing behind it.

The instrument now lives alongside the sensor and keeps its own machine on the sensor's clock. While both the run and the instrument are running, `current_run` reports the instrument's state instead of stepping the placeholder machine. Otherwise it keeps the old stepping behaviour. I take the instrument snapshot before acquiring the run lock. For readings, I overwrite the entry from the latest sample whenever the run is running and the instrument is: the eight channels go through `volts_to_count`, the hall inject and withdraw counts go in, the glider's salinity, temperature, oxygen and depth fill the platform fields with `platform_valid` set, and the instrument clock replaces the wall time. Because that helper sits above `volts_to_count`, it needs a forward declaration.

The lock order is the delicate part. The instrument's timer takes its own lock and then the run's lock. So `start_run` must not hold `run->mutex` while starting the instrument, or the two would deadlock. I keep the store check first, then start the instrument if it drives the run, refusing with `run_refused_status` if it cannot start. Only after that do I take the run lock and set the run fields. When the instrument drives, I skip the initial `run->step`, since the instrument owns stepping. `stop_run` stops the instrument before taking the run lock, for the same reason.

For platform data, a configured instrument (non-empty file name in the snapshot) supplies salinity, temperature, oxygen, depth and direction from its glider in place of `platform_now`. Fed data from an RS232 host still wins, because that host is saying where the sensor really is. For the file name, I use the instrument's name when it has one and fall back to `run_output_file` otherwise. I copy at most `output_file_name_size - 1` bytes so that the zero-filled payload always stays terminated, even for a long name.

Other pieces must change with this. `install_run_handlers` installs the result handlers so 419/420/421 answer. The test that listed the processed commands as unknown then shrinks to `read_schedule_timing`. The mount handler records the request so the main window can open the card folder for a virtual sensor. The window also gains the two processed views and a setter for the virtual instrument's options. The screenshot test moves from a hand-built three-state machine to a configured nitrate instrument with a history of results on board.

Tests should pin down several behaviours. A start is refused both when the store is empty and when the instrument fails to start. Start and stop on a driving instrument should complete without hanging, even while its timer is firing. While running, readings should carry the instrument's clock, channels, hall counts and glider values, and the state should be the instrument's. The file name should follow the instrument and be truncated with a terminator. Fed platform data should still override the glider. With no instrument configured, the earlier readings, platform and file-name behaviour should be unchanged.